Running the formatter over the orbit-time tests reflows the hand-laid data tables, kEccentricities and kTimeCases. The one-case-per-line layout and the aligned braces get merged and rewrapped, which makes the cases hard to read, review and diff. I want the formatter to leave these two tables exactly as written, while the rest of the file is still formatted normally.

The file holds two constant arrays that serve as test data. kEccentricities is a short list of conic eccentricities. kTimeCases is a long array of test::SolveCase entries, each on its own line, with explanatory comments such as the note about times worked by hand with p = 1e7 and the Earth's mass. clang-format handles braced initializer lists by bin-packing or reflowing them to the column limit. That wrecks the one-row-per-case layout and pulls nested initializers like {{"t", NAN}, {"ra", 1e7}, {"M", kEarthMass}} out of line with the rows around them. The tables read like a spreadsheet, so a layout the formatter cannot hold is a real loss.

Changing the project-wide .clang-format options would affect every file and still would not reproduce this hand layout. So I fence each table with its own clang-format off/on pair and keep the guarded region as small as possible. The TEST bodies and helpers such as Slope and AsymptoteDegrees stay under the formatter. Each off needs a matching on right after the closing "};", or the rest of the file silently stops being formatted. Test behaviour does not change. The check is that running the formatter leaves both tables byte-identical.